Some tests put a gtest assertion as the bare body of a single-line `if`, with a streamed message after it. Such a body should be wrapped in braces. That keeps the branch unambiguous to readers and compilers, and it keeps the tests consistent with each other and clean under warnings.

In the dashboard routes test, the loop over cases checks the `clear-site-data` header. When it is present, the test asserts that its value is `"storage"`. That assertion is the whole body of a one-line `if`, with `<< c.path` streamed onto it. EXPECT_EQ expands to a construct that carries its own `if`/`else`, so a bare `if` around it is the classic dangling-else shape. Compilers tend to warn about it (for example "suggest explicit braces"), and a later edit that adds an `else` could bind to the wrong branch. Adding braces keeps the behaviour exactly the same and removes the ambiguity.

I could instead fold the condition into the assertion, but that changes what is reported on failure. Braces are the smallest change. The same pattern turns up in the request head reader test, where the `FieldsTooLarge` check on `out.text.size()` gets the same treatment. It is probably worth looking for other unbraced single-statement assertions in the test suite. No new test is needed, because what is being checked stays the same.